On the document entry screen, lines typed but not saved are lost without a word. Starting a new document (开始录单, 新增, a double-click on 单号), stepping to or typing another number, or double-clicking a document in the list replaces them. Only closing asks, and then only about a new document's lines with quantities. Every such move should ask "当前单数据没有保存,确定要保存吗？" first, for loaded documents too, and a refusal should leave the screen as it was. Separately, choosing another warehouse in a first-in-first-out kind should drop the batches the lines took from the old one.

Today only FormCloseQuery protects typed work. It runs only for a new document. It calls commitEditor and ignores the result, then counts a row as typed only when its quantity is nonzero. 开始录单, the 新增 menu item and the 单号 label's double-click call appendBlankRecord directly. danhaodingwei and sequenceEntered set Edit2 and call showdanhaoRecord, and numberEntered calls showdanhaoRecord on the number typed into Edit2. The list screen's loadIntoEntry does the same and then closes. So a half-typed document, or edits to a loaded one, disappear on any of these moves.

I won't put the question inside appendBlankRecord or showdanhaoRecord. They are probably also used internally, after a save for example, where asking would be wrong. I'll add two user-facing wrappers instead. newDocument asks, then starts the blank record. loadNumber asks, then loads the number. Both go through one routine that also serves FormCloseQuery. That routine takes the open cell's text first and treats a refused cell as a refusal, which closing lacked. It asks only when there is unsaved work, saves on Yes, and reports Nothing, Saved, Declined or Refused. Closing goes ahead on anything but Refused. A load or a new document goes ahead only on Nothing or Saved. That way No keeps the user's work rather than throwing it away mid-navigation. loadNumber must also be public: the list screen uses it, only closes when it returns true, and keeps its 修改后保存 caption only on success.

The first catch is the number. Edit2 may already hold the number the user just typed to go to. If Yes saves with that in place, the lines would be stored under the wrong document. So before asking, loadNumber puts shownNumber_ back into Edit2, and restores the typed text if the user stays. numberEntered also runs the typed text through danhao::inLetters with the kind's prefix before loading.

"Unsaved" needs two meanings. A new document counts as unsaved when any row has a goods_name or a nonzero quantity. For a loaded document, rows always exist, so I track a linesChanged_ flag instead. The grid's before-post hook and deleteLine set it, and appendBlankRecord and showdanhaoRecord clear it. An open editor in edit mode counts too.

The warehouse part mirrors what a goods change already does to a line. The fifoWarehouse box changes through followCode (text changed) and chooseCode (an item activated), so I wrap both in changingCode and compare the new code label with linesWarehouse_. Several changes must not count. An empty code is just a name being typed. A change while the screen fills its own header must be ignored too: clearHeader during shengchengdanhao and the header fill in showdanhaoRecord, both guarded with a QScopedValueRollback on fillingHeader_. linesWarehouse_ is re-read after each load and new document. When the warehouse really changes, leaveWarehouse runs if the grid is open and in edit mode. It empties picihao and rkdate where those columns exist. It zeros quantity and amount only for lines in batchQuantities_, the ones whose quantity came from the batch picker. It marks the lines changed.

While here, the post check should use documents::lineLimit so a quantity over its own limit is reported and sends the cursor to the quantity column. An amount over the limit keeps the old choice of the quantity or the price column. Tests should cover xskdgl_new_w, cgthgl_new_w and kcdbgl_new_w, with the warehouse both typed and chosen from the list. They should check that the batch goes, that the picker's 20 goes, and that a typed 4 stays. Other tests should check that 新增 or navigating over typed lines asks the question, and that No keeps the screen and Edit2 unchanged.